The local history reader opens whatever path a setting names with a plain fopen and reads it to the end. A damaged setting or state file can name /dev/zero, a FIFO nobody writes, or a huge file. Then a chart load blocks or reads forever, and start-up or shutdown hangs. The reader should refuse anything but a regular file of sensible size, and it should never wait on a FIFO. It should also stop early when the session asks it to.

Today ReadLocalHistoryFile calls std::fopen(path, "r"). It reads lines until two digit-leading lines tell it the file's order, then goes on forward or backward. The backward pass walks every line to fill a ring of offsets. Opening a FIFO with fopen blocks until a writer appears. /dev/zero never ends, and a multi-gigabyte file takes a long time to scan. Nothing lets the caller stop any of this. I want to open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. I reject anything that is not S_ISREG or is larger than a bound, then fdopen the descriptor so the existing FILE* line code stays. Checking with stat before fopen would leave the path free to change between the check and the open, which is why I check the descriptor after a non-blocking open. I put the size limit in the header as kMaxLocalHistoryBytes, 64 MiB, far above any real history. I also add an optional stop pointer, defaulting to nullptr so existing callers still compile. It is checked every few thousand lines in the order probe, readForward and readBackward, and a set flag returns -1. PrepareChartData passes session.stopFlag().

The test should give /dev/zero, a mkfifo path and a file truncated to one byte past the limit. Each must return -1 without hanging. A long file read with stop already set must return -1. The same file read without a stop must still return kHistoryCapacity - 1.